A process's identity is spread over loosely named fields that differ from type to type. The lines a holder writes carry pid, host, started, boot and pidNamespace. A named process carries user and started. A lock-table entry carries process, ownNumber, user and started. A socket answer carries answeredBy. Our own copy carries pid, and the decisions carry process, user and host. Nothing marks which number is the process's own, inside its namespace, and which is the one this copy sees. Identity should have one shape everywhere, with those two numbers kept apart, so tests and decisions cannot compare the wrong one.

Today the promise tests build facts field by field. linesOf sets l.pid, l.host, l.pidNamespace, l.started and l.boot. namedBy returns a positional NamedProcess of {runs, thisProgram, user, started}. tableOf builds a LockHolder as {process, thisProgram, exclusive, user} and then sets h.ownNumber and h.started on it. answerOf fills s.answeredBy. selfOf builds ThisCopy positionally from a pid, a host, 500, a boot, a namespace and a user. The checks then read d.process and d.user from the decisions.

The trouble is that "which process" means two different numbers, and the fields do not say which one they hold. In the sandbox cases copyApart gives the holder number 1 inside its namespace, while the lock table shows it here as kCopyHere. Both land in fields called something like pid or process. expectTrueWords already has to reason about this by hand: it adds the lines' pid to the known processes only when the namespaces match or the claim is another host. A uniform identity record is clearer. It would hold number, host, started, boot, pidNamespace and user, plus a separate seen field for this copy's view. Then every comparison says which number it means.

I am grouping the fields under a member instead of renaming each one in place, because the decisions need to pass a whole identity around. Giving the decisions a holder record means PrintTo and the tests read d.holder.seen, d.holder.user and d.holder.host. That replaces a set of parallel loose fields. ThisCopy gets both number and seen. In selfOf I compute own once and pass it to both, because a copy sees itself under its own number. With designated initializers the order has to follow declaration order. The named-process and lock-holder literals therefore list started before user and user before seen, and number comes first where it appears. I will keep that order consistently.

Some cases need care. The lookalike in namedBy carries only started now and no seen number, the same as its old {} user. The reused case keeps started 900. The live case carries started and, when w.otherUser is set, kCopysUser as the user. In the lock table the holder is seen as kCopyHere, and its own number is 1 when apart. The socket's peer is seen as kCopyHere only when seen(w) holds, and otherwise 0. The keep test's own holder is now identified by f.self.seen rather than f.self.pid.

Outside this file, the helpers that build fixtures have to move too: thisCopy, linesOf, olderLinesOf, farLines, sandboxLines, aLiveCopy and flock. So do the other world-driven test's namedIn and tableIn, and the decision tests that set ownNumber or started. The production types and the code that fills them probably need the matching reshape, and that still needs a look.

What the tests should pin down stays the same in meaning. Every process a decision names, d.holder.seen, has to be one the facts show. That means a table holder's seen number, the socket peer's seen number, or the lines' number when the namespaces match or the claim is another host. The "names process N" wording must quote the lines' own number, and the hosts and users named must come from the facts. For giving the folder up, a tied copy is named by kCopyHere and by kCopysUser when another user holds it. A far copy is named by its number in the lines, and anything else by 0.